Two table-driven tests in the libbox log buffer test fixture, CrashCheckFollowsTheMarkers and CheckDuringAnOpenSessionLeavesItAlone, each carry their own copy of the code that compares a crash report from checkForCrashLogs against the row's expected result. If a field is added to CrashLogResult or the comparison changes, both copies have to be edited in step, and they can drift apart. I want one shared way for these tests to compare an optional crash report with the expected one. The tests should check exactly what they check today.

Today each of the two tests first checks that report.has_value() matches row.expected.has_value() with ASSERT_EQ. When a report exists, it then compares summary, logCount and lastLogs with EXPECT_EQ. The two blocks are identical apart from where they sit. I want a static helper on the LibboxLogBufferTest fixture that takes both optionals by const reference and does the same checks. Each call site then shrinks to one line. A static member fits better than a free function in an anonymous namespace because it sits next to the other fixture helpers, such as ExpectNoFilesLeft. It also needs no fixture state.

There is one behavioural detail I have to accept. ASSERT_EQ inside a void helper only returns from the helper, not from the enclosing test. Before, a mismatch in has_value aborted the whole test body. Now the test goes on to its file checks: Exists(SessionLog()), LastCrashLog, ActiveMarker and the session log contents. The failure is still recorded, so the test still fails. The extra checks that run afterwards only add noise, so I consider this acceptable. What matters is that the early return still guards the dereference. If the report has a value but expected is empty, the assert fails and the helper returns before it touches expected->summary. If both are empty, it does nothing.

No production code changes. The checks themselves are unchanged, and the helper itself needs no separate test. It is worth checking that both call sites pass row.expected directly, without copying or converting it. If CrashLogResult later gains a field, this helper is now the one place where the comparison needs extending.